The local recorder writes each picture and audio block on the thread that delivers it, under a lock held through the file writes and syncs, so a slow or stalling disk holds up the video and audio readers and the window's start and stop. Readers and the window should only hand work off and return at once, with records still written in arrival order. A disk that cannot keep up should stop recording with a message, never lose records silently. A full disk should ask to stop once, not once per record. A failed write should say which file failed and why.

Today every caller does its own file work. WriteVideo and WriteAudio take `mutex_`, check room, update the channel information, filter repeats and append the record with its index entry, all on the reader thread. Start and Stop do the same on the window's thread. Notifications go out only after the mutex is released, but the readers still wait for every write and sync. With sixteen channels recording, one slow flush stalls the stream for everyone. A full disk also posts 1041 for each record that arrives until the window reacts, which floods the main window.

I want one writer thread that owns the session. Finer locking would not help: the slow step is the disk call itself, and whoever makes it waits. A writer thread fed by a queue keeps arrival order for free, as long as Start, Stop, the backup range, the end of a backup stream and the reopen markers travel through the same queue as the records. So the queued items carry an `Op` and the writer handles them strictly in turn. The writer-only state (`session_`, `clock_`, the probe counters, the channel-info cache, the backup times) needs no lock. What callers read (`kind_`, `stop_`, stats, folder, the per-channel `last_` entries) moves under its own `stateMutex_`, which is why `kind()` can no longer be inline. The `Locked` suffixes go away because nothing is written under a caller's lock any more.

The queue has to be bounded, or a dead disk just turns into unbounded memory use. I am limiting it by both record count and bytes (2048 and 64 MiB by default, in the settings). When a record does not fit, the recorder stops with a new `TooSlow` reason and a single 1041 plus a message, and whatever was already queued is still written. Nothing is dropped without a word. Record buffers get recycled through a spare list, so a steady stream does not allocate for every picture. `queuePeak` in the stats shows how close a run came to the limit.

Backups need care. The stream has to stop at the record that reaches the end time, but the writer may not have processed that record yet. So callers keep their own atomic view of the backup end, mark the record that crosses it, and set a flag once that record is queued. `backupCompleted()` then reports true from either that flag or the writer's `completed_`. The 100% progress, "Backup completed." and 1074 still come from the writer once the record is actually on disk.

Because Stop now returns at once, anything that reads stats or files right after stopping needs a way to wait. Hence Flush. The benchmark and the backup tool move to the recorder's own Configure/Stop/Flush, and the tests flush after each record. A full disk now posts 1041 once, tracked by the writer, until room returns, while refusals keep counting. On a write failure the writer keeps the path and errno, so a window can show the system's reason.

Tests should pin down the ordering and these outcomes. A full disk gives exactly one StopRecording post with two refused records, and what was written before stays playable. A file that cannot be created gives one post, the message, and a non-zero `failure().error`. Backup progress runs 0, 50, 75, 100 and ends with a single BackupDone with 1. The benchmark should report the longest single call, since that is how long a reader thread can be held up, alongside the queue peak. I also need to check that the destructor drains the queue and joins `writer_`, probably by setting `quit_`.